The hatch export code, the hatch registry, the hatch generator and its tests are formatted inconsistently with the layout we want. Short guard clauses spread a single `return` over two lines, one-line helpers take three, and calls and signatures wrap at a narrow width even when they would fit comfortably on one line. Switch case labels also sit flush with the `switch`. We want these sources laid out consistently under a wider line width, with short statements kept on one line, and with no change at all in behaviour. That makes the files shorter, easier to scan and easier to diff.

Today `writeSegment` and `IHatchRegistryImp::ExportHatchToDXF` wrap their early returns onto a second line, such as the `kind != kHatchSegmentPiece` check and the `ZR_BADARG`, `ZR_OUTOFMEMORY` and `ZR_FAILED` guards. The `DXFLineC` call and the `else if` that calls `vertexFunc` wrap at a narrow column. The same pattern runs through the registry helpers (`listNode`, `patternNode`, `isPatternRecord`, the constructor and destructor), the generator (`isSolid`, `isDashed`, `linesOf`, `advanceWhile`, the fill-rule `switch`) and the test helpers (`recordSegment`, `square`, `job`, `pieces`). Nothing here is wrong in behaviour. The cause is simply a narrower column limit and a style that never puts a short body on the same line as its condition.

My plan is to reflow all of these files together under one wider limit. Tidying only this exporter would leave the codebase half in one style and half in the other. I will join single-statement `if` bodies and trivial function bodies onto one line, pull wrapped argument lists back up, and indent `case` labels inside the `switch`. Short case bodies go on one line with their `break`. The `default` case keeps its several lines, since it has a nested `if` and more than one statement. Doing this by hand file by hand would drift, so the settings should probably live in the project's formatter configuration, which still needs a look. That way the formatter keeps the result stable.

There are a few edge cases to watch. An `if` that has an `else` stays on separate lines, as the `kHatchSegmentDot` branch in `writeSegment` shows. The `if` with an initializer that returns `result` keeps its braces and its two-statement body. The guard inside the `for` loop in `pieces` joins its own line but stays under the loop. Comments such as `// 6` and the alignment remarks must stay where they are.

Since no logic moves, the existing tests are the check. The generation tests and any export tests should pass unchanged. I would also confirm that running the formatter again on the results changes nothing, so the layout stays put from now on.